The open and save variants of the file-server dialog each build the same button box, wire the same signals and repeat the same filename-validation boilerplate. I want that shared setup and the "is this name acceptable" check to live once in the base dialog, so both variants stay in step and behave as they do today.

Today FileServOpenDialog and FileServSaveDialog each clear m_buttonbox, add their confirming button disabled plus Cancel, and connect accepted() and the list view's doubleClicked to their own slot: accept() for open, onSave() for save. Each also connects m_filename's textChanged to onFilenameChanged. Both onFilenameChanged bodies copy the text into a mutable string and pass it with a position to validator->validate, because validate takes non-const references. Only two things differ: the standard button and the slot. So I'll give FileServDialog a protected helper that takes the button and a SLOT string, plus a const helper that wraps the validator call.

The old-style SIGNAL/SLOT strings keep the slot-by-name approach both variants already use, which suits a slot passed in as a parameter. The variants still decide differently what to do with the result. Save toggles its button on every change. Open only ever enables, so once a name is given it stays available. I keep both behaviours and only swap in the helper; in Open I look up the button first. The variants should no longer need the validator header. Tests should pin down that Open and Save start disabled, that they enable on a valid name, and that a double click still confirms.